The print module loader, printModule, is declared in the forms header next to the PrintPageFunction signature. That exposes it to every file that includes the header, even though only the system desktop's printPage needs it. It should become a private detail of the desktop implementation so that callers can print only through SystemDesktop::printPage. The Unavailable, Printed and Cancelled outcomes must stay as they are.

Today printModule is a free function in kandelo::forms, declared in the header under the comment that it loads the print module's function on first call and returns nothing when the module is not installed. It is defined after SystemDesktop::printPage in the source file, which compiles only because the header declares it first. The cached static function object and the lambda that builds it are fine. Only the visibility is wrong. I'll move the definition into an anonymous namespace in the source file and place it above saveFileName and printPage, so it is declared before use. I'll carry the comment over with it and drop the declaration from the header, keeping the PrintPageFunction alias there because it describes what the module exports. I could have made it a static member of SystemDesktop, but that still puts it in the header, which is what I'm trying to avoid.

Any other caller of printModule would break once the declaration is gone. That needs a search, and those callers should go through printPage instead. A separate header also loses keptKeys, probably an unused accessor in the same cleanup. That also needs a grep for uses, tests included. Tests should still check that printPage returns Unavailable when the module is missing, and Printed or Cancelled according to what the loaded function returns.